Records in a client dataset can be appended but not changed in place. There is no way to put the current record into edit mode, change some fields and post them back. Views also get no notice when the cursor moves or the dataset's state changes, so grids and bound editors cannot follow along.

I want Edit() on the current record, with its values readable while they are pending. Moving the cursor, locating, filtering or re-sorting should post a pending edit first, as other dataset libraries do. After a post, the edited row should sit where the current filter and sort order put it. Fields should also accept a per-field display format.

Today the navigation calls write the cursor directly and tell no one. First sets m_cursor to 0 or -1, Next increments it, setRecNo assigns it when in range, and Locate assigns the matching index. setFilter, setFiltered and setIndexFieldNames rebuild the view without asking whether anything is pending. That was fine while the only pending state was an insert that the caller posts explicitly. An edit, though, belongs to the row under the cursor, so the base class has to give the subclass a chance to finish it before the cursor or the view shifts.

I'll route every cursor write in the navigation calls through a small moveCursor helper. It emits currentChanged only when the index actually changes. Each navigation entry point, plus the filter and index setters, calls checkBrowseMode first; the client dataset overrides it to post an open edit. Some details matter here:
- setFilter only checks when the dataset is active and filtered, because changing filter text while filtering is off changes nothing visible.
- Locate resolves the field name before posting, so a bad name throws without side effects.
- setRecNo posts only when the target differs from the current row. It then re-checks the bound, because posting can drop a row out of the filter and shrink the view.

Reading values during an edit needs a similar hook. recordValue asks for a record buffer. The client dataset returns its pending vector while inserting or editing, and probably the base returns nothing, in which case it falls back to fieldValue. When a buffer is returned, recordValue also checks that the dataset is active.

After a post, the row's values may no longer fit its slot. Calling rebuildView would work but is coarse, and it loses track of the current row. So rowUpdated first checks whether the row is still visible and still ordered against its neighbours. If so, it just emits rowChanged at the old position. Otherwise it removes the row, tests it against the filter, and reinserts it with lower_bound using viewLess. viewLess compares the index fields and breaks ties by source row, which mirrors the stable sort in rebuildView, so incremental placement matches a full rebuild. The cursor follows the current row to its new index. If that row vanished from the view, the cursor stays at its old position, clamped to the view's bounds, or becomes -1 when the view is empty. This path sets m_cursor directly and emits dataReset rather than currentChanged, and views should be fine with that since they reset anyway.

Beyond the cursor and the view, a few smaller pieces come along. setActive now also emits stateChanged, so state observers see opening and closing as well as edit transitions. Display formats go in a map keyed by the lower-cased field name. Setting an empty picture removes the entry, and displayFormatChanged fires only on a real change. The header needs the new signals (currentChanged, stateChanged, rowChanged, dataReset, displayFormatChanged), the virtual hooks and the State enum. ClientDataSet must clear its edit state on Close and post it on Append.

Tests should cover these cases:
- Edit a sort key so the row moves; the cursor follows it, and the other rows keep their order.
- Edit a value under a filter so the row drops out; the cursor stays clamped, or goes to -1 if nothing is left.
- Navigate or change the filter with an edit open; the edit is posted.
- A post that fails the required-field check leaves the cursor where it was.
- Cancel discards the pending values.
- currentChanged does not fire when First or setRecNo targets the current row.
- Edit on an empty dataset falls through to Append.